A bitmap brush is always sampled smoothly, so a scaled-up tiled texture fills and strokes as a blur. DrawBitmap can already ask for the nearest pixels. Bitmap brushes need the same choice, honoured by every backend (Cairo, Qt and SVG), so that pixel-art textures stay sharp.

In the Cairo backend, SetSourceBrush builds a surface pattern for a bitmap brush. It sets the pattern matrix from the placement, extends it with CAIRO_EXTEND_REPEAT, and always asks for CAIRO_FILTER_GOOD. The brush has no way to say otherwise, so a bitmap fill scaled up is interpolated. Once TBrush carries a HighSpeed flag, the fix here is one line: choose CAIRO_FILTER_NEAREST when the brush asks for it, else keep GOOD. I could instead tie the choice to the context's antialias setting. That would couple two unrelated things, so the brush itself should decide.

The same flag has to reach the other backends. In Qt, the smooth pixmap hint becomes conditional in both fill and stroke. In SVG, patterns that differ only in sampling must get distinct keys and distinct first ids. Brush equality must also compare the flag. A test should fill an upscaled two-colour bitmap with HighSpeed on and off, then check for hard edges versus blended pixels.